The editor test fixture cannot exercise a zoomed editor. It only records automation calls from the plugin, so tests cannot see or steer the plugin asking the host to resize its window. Its mouse helpers also assume layout and screen pixels are the same. We want zoom tests that check resize requests, cover a host that refuses them, and click and drag correctly at any zoom.

Today the host callback is a free function that pushes into a static pointer to the fixture's `automated` vector. It answers 2400 for audioMasterVersion and 0 for everything else. So an audioMasterSizeWindow request is dropped and always refused. I'll point the static at the fixture itself and forward to a public member, `answerHost`. That keeps the version and automate answers and adds the resize case, which records index as width and value as height into `sizeRequests`. It returns according to a `hostResizes` flag, true by default, so a test can flip it to act as a refusing host. Putting a switch in the member is cleaner than adding more static vectors.

`centreOf` becomes a const member because it now needs the window's zoom. It maps the layout centre to the first device pixel through `TZoom::Device`. `dragKnob` keeps its `pixels` in layout units and converts the target y separately, so a 100-pixel drag gives the same value change at every zoom. Zoom tests should check that one drag gives the same result at each zoom, and should check the recorded size requests with the host both accepting and refusing.